All mesh loading, per-format parsing (OBJ, ASE, LWO), texture lookup and animation file handling sit inside the single mesh-loading routine. Each of these should live in its own source file as a member of the model class, so they can be maintained and tested separately.

Today `readmeshfromfile` in model/load_model.cpp is the only loading entry point the class declares. The OBJ, ASE and LWO readers, texture resolution and the missing-texture prompt, and animation loading are probably all reached from inside that one routine. I want each concern in its own file: obj_reader.cpp, ase_reader.cpp and lwo_reader.cpp for the static readers, texture_lookup.cpp for textures, and anim/ for animations. That needs member declarations in the class header so those files can define them and still reach the class state. I am using members rather than free functions because the readers and texture code write straight into per-mesh data, which texture lookup indexes by a mesh number.

For animation I am adding a separate member routine. The load routine's contract is that a missing name clears `animV6` and touches nothing else, and I am recording that in the header comment. The code that moves must match it. `readmeshfromfile` then has to dispatch to the new members, and callers of the old code paths need a look. A test should load each static format and an animation, and check that a null animation name clears only `animV6`.